When a list line holds bytes that are not valid Shift-JIS, the check's test uses only ASCII around the bad bytes. Nothing confirms that valid double-byte characters on the same line still decode correctly. They should keep their proper form beside the replacement characters.

The "unreadable lines" case in the CheckCommand test feeds a line of ASCII letters with a lone lead byte 0x81 before a quote and 0x82 before the CR. It expects each bad lead byte to become U+FFFD while the quote and line ending survive. This shows that an invalid trail byte is not swallowed. It also expects the line to be kept in place and reported as not valid Shift-JIS. Because the good text is plain ASCII, a decoder that drops into byte-by-byte replacement for the whole line would still pass.

I am replacing the leading "xx" with the double-byte pair 0x83 0x51. The expected output becomes ゲ followed by the replacement character. The rest of the case stays as it is: the quote, "yy", the second U+FFFD, the untouched second line, exit status 1 and both warnings. This pins down that a valid two-byte character decodes right next to an invalid lead byte. The quote after 0x81 is still kept as its own character. If the decoder fails this, it probably needs a look too.